The monthly summary, the office comparison, its left-out list and the month deletion each write their own SQL for "which rows are deposits or withdrawals" and "what the amount is". The comparison's comment promises its sums match the summary's to the bit, but nothing enforces that. The summary's columns live as text on each report description, and the comparison spells the ORV kind and amount another way. A small edit in one place could make the two disagree silently. The deposit and withdrawal sums should be defined once and read the same everywhere they are used.

Today the summary statements (summaryStatement, storedSummaryStatement, storeMonthLinesStatement and totalsOf) all splice in report.summaryColumns, a ready-made column list carried on the ReportDescription. Separately, comparedColumns in this file and bankSums and orvSums in the comparison's statements hold literal expressions: CASH_TRAN_TYPE = 'DEPOSIT' with TRAN_AMT for the bank, and UCase(Left(receipt_or_payment, 1)) = 'R' with Val(IIf(IsNull(tot_amount), 0, tot_amount)) for the ORV. The office-totals comment says these are "spelt as its statements spell them so that the sums are the same to the bit". That holds only as long as someone keeps several copies in step by hand, and the copies already differ in the ORV case-folding and null handling.

I want one spelling that every caller builds from. In the report statements I'll add a Side enum and four functions. isSide picks the deposit or withdrawal rows. amountOf is TRAN_AMT for the bank and Val(tot_amount) for the ORV. sideSum wraps them as Sum(IIf(side, amount, 0)). orvKindLetter is upper(substr(receipt_or_payment, 1, 1)). Each takes a row prefix, so the comparison can pass "i." or "a." and the summaries pass "". The summary's column list becomes a function built from these, with the count column picked by table (tran_id or treasury_tran_id). Then summaryColumns no longer needs to sit on the description. I considered keeping the text field and only pointing the comparison at it, but the comparison needs aliased, per-side pieces, not a whole SELECT list. Building both from the same small pieces is the only way the "same to the bit" claim becomes structural.

The edge cases are in null and text handling. The bank amount stays TRAN_AMT as stored, so a missing amount stays Null, which the comparison refuses. Sum reads text the way Val does. The ORV amount drops the explicit IIf(IsNull(...)) wrapper because Val already yields 0 for a missing amount, so that sum should not change. The kind letter moves from UCase/Left to upper/substr, and I need to make sure that still catches "Receipt", "payment" and "Journal" the same way. A row of neither kind must still count toward TOTAL ENTRIES and add to neither side's amount. In comparedAmountColumns, IIf(IsNull(x), 0, x) can become IfNull(x, 0), which reads the same.

Two smaller cleanups come with this. The shown-month deletion and its totals currently take a byKey flag. I'll always find the month through its key (?3), together with the abbreviation compared NOCASE and the year. The callers probably all have the key now, but each call site still needs a look. keptTableStatement, which asked sqlite_master whether an older file has the kept table, goes away. keptTable moves out of the anonymous namespace so callers can name the table directly, and whatever used the old check needs rewriting.

Beyond this file, the header gains declarations for Side and the four functions. The comparison's statement file switches bankSums and orvSums to sideSum with its aliases. ReportDescription loses summaryColumns, and everything that filled it needs updating. Every caller of the two shown-month statements drops the boolean.

For tests, I want the summary's DEP AMOUNT and WDL AMOUNT for a month to equal the comparison's totals for that month exactly, using mixed-case ORV kinds, a Journal row, a REVERSAL bank row, comma-formatted amounts and rows with no office or facility. The left-out fixture already seeds these. A deletion test should show that only the keyed month's rows go, whatever the case of the month text, and that the totals statement reports exactly what was deleted.